When merging into an existing CSV file, a memo line whose text looks like a header (for example "date,time") is taken for the file's first header. The merge then starts in the wrong place. Data rows sitting before the real header are also skipped without notice and lost. The title and memo lines should never count as a header. A file with data before its first header should be left untouched rather than losing rows.

StartMerge reads the old file line by line, passing over the title, the memo lines and anything else until IsHeaderLine matches. That lets memo text the user typed, such as "date,time", pass as a header. It also drops any line before the header, including a real data row. I want two rules. The leading lines (the title plus kMemoCount memo lines, which the logger file's own title and memos replace) are never tested as a header. A data line met before the first header stops the merge with kLineReadFailed, so the existing file stays as it was. Failing is better than skipping, because a skipped row is gone for good once the temporary file replaces the original.

To know the line number I count in the loop step. The counter advances only when lineBuffer ends in a line feed, since a read probably need not hold a whole line, and a partial read must not move it on. The IsDataLine check runs before the position test, so it covers lines 1 to 7 too. I should make sure no ordinary memo text can look like a data line. A header on the file's last line, with no line feed, must still count, and an empty file must merge as before. Tests should pin down three cases: a file with memo "date,time" and its header on line 8, a data row before the header leaving the file unchanged, and a header as the last line.